In the device tree, double-clicking a camera opens it, but it also drops the camera's name into an inline rename editor. The user then has to press Escape or risks changing the name by accident. A double click should only open the camera. Renaming in place should still be available through F2 or a click on a camera that is already selected.

The device tree widget, tvDevice, is set up in BuildDeviceBox, but nothing there sets its edit triggers. So it keeps the default QAbstractItemView triggers, and those probably include DoubleClicked. The item is editable because renaming in place is a feature, so the same double click that opens the camera also starts an edit. The fix is to set the edit triggers explicitly to EditKeyPressed | SelectedClicked. That keeps F2 and click-on-selected renaming and drops the double-click trigger. The other option is to swallow the edit in the double-click handler or make items non-editable. That would either fight Qt's event order or lose renaming altogether. I'll add a short comment so nobody puts the trigger back.

The test has to click like a real user. It stores a camera "Garden", scrolls its node into view, and maps the centre of the item rect from the viewport to the window. It then sends a real double click through xscreen::ClickAt, because a synthetic QTest double click might take a different path. The test waits until the current pane has a channel, which proves the camera opened. After processing events, it checks that the tree has no QLineEdit child and that the node's text is still "Garden". Asserting that the node exists first guards against a null dereference. The test needs the QLineEdit include.